Zorrit's start-up always builds the X11 window system, even when Qt runs without an X connection (the offscreen platform). The Wayland pointer choice is also wired by hand in the entry point: picking the source, printing its warning, showing the once-per-user notice later and letting go of the source at exit. The program's translations are never loaded. Wanted: the window system should match the platform Qt runs on, and the program should come up translated. The pointer choice should live in one place in the application. When the compositor's pointer source stops, the trail should go back to the X server's pointer instead of sleeping forever.

Today `main` builds a `platform::X11WindowSystem` on every start and wraps it in a `SourcedWindowSystem`. It default-constructs a `platform::PointerChoice` and later assigns it the result of `choosePointerSource(detectPointerSession(), runtimeFolder)`. It then sets the source and prints any warning to stderr. If there is a notice key, it queues `showNoticeOnce` through a `QTimer::singleShot` whose lambda captures by reference. After `exec()` it clears the source. Nothing installs translations. So the entry point carries pointer policy that needs the dialogs and the settings folder, and it treats the choice as a one-time value that cannot react to anything later.

That one-time value is the real gap. A compositor source can stop, for example when its extension is turned off, and start again. A trail asleep on that source then never wakes. The `SourcedWindowSystem` has to handle the source closing and reopening. The choice should become an object that holds the window system, the dialogs and the settings folder, and has `start` and `stop`. I could keep the struct and add more lambdas in `main`, but that spreads the notice and lifetime rules further through start-up. It also keeps notice code in the platform layer, which does not otherwise deal with the user's settings. So `PointerChoice` moves to `zorrit::pointer`, along with `detectPointerSession`.

Order matters here. The choice must be constructed before the `Seams` and the app, so that its source outlives the trail that reads it. `start` still runs only after the end-signal check and before `exec()`. `stop()` runs after `exec()` returns, so the X pointer is back before teardown. For the window system I ask a factory, `platform::createWindowSystem()`, which returns X11 when there is an X connection and a Qt-only one otherwise. I hold it in a `unique_ptr` declared before the wrapper, so it outlives it. Translations are installed right after the application icon is set, before any dialog can show.

The includes change with this. `wayland_pointer.h` and `QTimer` go. The pointer-source, window-system, translations and pointer-choice headers come in. The pointer-source test no longer covers the notice; that test needs a new home next to the choice. Its `ScriptedSource` exposes `open` and `shut`. The new test should pin down four things. Shutting the source wakes a pending watch. `pointerPos` then falls back to the X server's position, and a report still in flight is ignored. While the source is shut and the trail asleep, the X watcher is armed. Once the source reopens, its first report wakes the trail, drops the X watcher and gives the reported position.